When a report's page size is close to, but not exactly, a standard paper size, printing or exporting it produces pages of the nearby standard size. The output should keep the report's own page dimensions exactly, so the content lines up with the page.

PrintPages turns the document's page size into inches by dividing by 1008 and gives it to QPageSize with only a unit. That constructor uses Qt's default fuzzy matching, so a custom size within Qt's tolerance of a known paper size is silently replaced by that standard size. The page layout then differs slightly from what the report defines, and content drawn at report coordinates can shift or clip. Passing an empty name and QPageSize::ExactMatch keeps the size as given, while a size that is exactly standard should probably still be recognised. I could round or look up sizes myself, but Qt already has the matching policy, so asking for an exact match is the smallest fix.

The shapes test report now also puts a round rectangle, an ellipse and a polygon on the first page, and its header comment needs to describe them. A test should render that report to a paged device and check that the page size equals the document's size and that these shapes come out where expected.